Several runs of the program can save their records to the same file at once, for example from parallel jobs or on a shared NFS directory. Today nothing stops one run's append from meeting another's. When a write fails partway, the cleanup that cuts the partial record back can remove bytes another run has just appended. Records from different runs should never mix or be lost. A run that cannot get its turn within a bounded time should give up with a clear reason instead of hanging. The error lines that failing runs print should also stay whole when their standard errors are shared.

At present appendToFile opens the file with O_APPEND, switches it back to blocking, records its size with fstat, and writes the text in a loop. If a write fails partway, takeBackPartialRecord truncates the file to its earlier size, but only when the current size equals the old size plus what this run wrote. The comment on that function already admits the gap: another run can append between that size check and the ftruncate, and its bytes are lost. The write loop is also exposed. If the first write comes up short, the rest of the record follows as a separate append, and another run's record can land between the two parts. Only a lock closes both holes.

I will take a POSIX record lock on the whole file with fcntl: F_WRLCK from offset 0 with length 0. I prefer it to flock because NFS carries fcntl locks to the server while flock is only emulated there, and fcntl behaves the same on Linux, macOS and the BSDs. The lock belongs to the process. It would be dropped by closing any descriptor of that file, but this code opens the file once, so the lock lasts until the final close. That close comes only after the record is complete.

I will not block with F_SETLKW. A stuck holder, or a server that never answers, would then hang the run for ever, which is the same thing the O_NONBLOCK open already avoids for FIFOs. Instead I will try F_SETLK repeatedly with a sleep that starts at 1 ms and doubles, capped at 50 ms, until a deadline of kLockWaitSeconds. EINTR retries straight away. EACCES and EAGAIN mean someone else holds the lock. Any other error, such as ENOLCK or EINVAL, means the file system offers no lock. In that case the append still goes ahead, but the stat that enables cut-back is skipped, so nothing is ever truncated, because bytes past our start might belong to another run. If the deadline passes, the run closes the file and fails with kBusyReason. That reason is not an errno, so failure and closeAfterFailure have to take a string, and every existing call now passes strerror itself.

Under the lock, takeBackPartialRecord no longer needs to report success, so it can return void. I will keep its size comparison: a program that appends without taking the lock can still grow the file, and the check stops us from cutting its text. The S_ISREG test still keeps FIFOs and devices out of the cut-back.

Elsewhere, appendSavedRecord currently streams its error message in several pieces. When several failing runs share a standard error, those pieces can interleave. It should build the whole line first and hand it over in a single write followed by a flush. The test harness also needs two new options. The first runs the program under a launcher command, probably so a test can hold the lock from outside or wrap the binary; this means the argv vector has to be built before the fork and execvp used. The second appends standard error to a shared file instead of capturing it per run.

Tests should pin several things. Many concurrent runs must leave the file with every record whole and none missing. A run facing a lock held past the wait must fail with the busy reason and leave the file untouched. The error lines of runs failing together must each come out whole in the shared error file. It is also worth checking that a file system without locks still gets the record saved.